In write-ahead-log mode, when a checkpoint holds read mark 0 of the source's "-shm", the copy today waits for that mark every time before it looks at the log. It should wait only when the log has no frames and a recopy is needed. Frames already cover a concurrent checkpoint, so the wait is unneeded there. The header comment in this file should say this.

Right now TakeMark calls source_lock::HoldOffCheckpoints with mark_wait_ms_, so it blocks on a checkpoint holding read mark 0 before the log has been looked at. Often that wait is useless. When the log has frames, the mark is let go anyway and the log's header and frames cover a checkpoint that runs during the copy. The wait only matters when the log is empty, the mark is not held, and the "-shm" exists. In that case the copy returns false and is made again. Before it retries, it should let the checkpoint finish, as SQLite's busy timeout would, or it just spins. So I want TakeMark to try without waiting (0 ms) and a separate AwaitMark to do the timed wait in that one branch. AwaitMark runs in the same thread that opened the "-shm", through mark->apart when there is one. It still sets mark_wait_ms_ to 0 after a timeout, so a checkpoint stopped part-way is waited for only once.

The header comment in this file has to say the same thing. The mark is "asked for", not "taken". With frames it is not waited for when a checkpoint holds it. With no frames the copy is made again once that checkpoint is done.

The test should hold the mark by hand in three ways: let go as soon as it is asked for, let go a second later, and held for good. The held-for-good case should wait 5 s only once and then refuse the source as being written.